When deleting a file permanently fails, the reason the user sees can be wrong. The delete and identity-check functions report failure through errno. By the time the caller builds its message it may have logged, allocated or drawn on screen, and any of those can overwrite errno. The shown reason then describes some unrelated call. Each failure should carry its own error code from the point where it happened, so that later work cannot change it. Tests should pin down the code returned for bad paths and for names that are too long.

Right now CheckSameFile returns a bare IdentityCheck and DeleteIfSameFile returns a bare DeleteOutcome. The caller has to read errno to learn why something failed. DeleteIfSameFile goes to some trouble to keep errno intact: it saves errno before close(folder) and restores it afterward. It sets errno to EINVAL itself when the path has no slash or ends in one. In RemoveSelected, the main form reads errno into ErrorText only after it has compared the outcome. Any work done between the failure and that read, such as logging, Qt allocations or repaints, can clobber errno. The saving and restoring inside the function is fragile, and it only protects the function's own exit.

I'd rather carry the error value in the return itself. I'll make CheckSameFile return an IdentityResult that pairs the check with an error, and DeleteIfSameFile return a DeleteResult that pairs the outcome with an error. Each failure branch after a failed call captures errno right away, before anything else runs, and returns it. The success and "changed" branches return 0. I could instead keep saving and restoring errno more carefully, but that can never protect the caller's own code, so it doesn't fix the real problem. The save and restore around close also goes away once the folder descriptor sits in a UniqueFd that closes on scope exit. That lets each branch return early instead of threading an outcome variable through to a shared cleanup. The parent and name splitting can use the shared FolderOf and FileNameOf helpers, though I need to keep the explicit check for no slash and trailing slash ahead of them, since that is what yields EINVAL.

The existing classification stays the same. ENOENT and ENOTDIR while opening the parent, or while statting the path in CheckSameFile, mean Changed, not a failure. ENOENT from StatusAt means Changed. Anything else is Failed or Unreadable, and now carries its code. A failed unlinkat returns errno directly inside the return expression, and that is fine because nothing runs in between.

Callers have to change too. RemoveSelected should read result.error instead of errno and no longer needs cerrno. Every existing test that compares the return value directly needs to compare .check or .outcome instead. Other callers of these two functions probably exist and still need a look.

The new test should prove that the error travels with the result and is not read from errno. I'll call DeleteIfSameFile and then zero errno before checking the fields. Cases: a path with no slash, and one ending in "/tmp/", both expecting Failed with EINVAL; and a name of NAME_MAX + 1 characters under /tmp, which should fail opening or statting with ENAMETOOLONG, expecting Failed. CheckSameFile on that same long name should give Unreadable with ENAMETOOLONG. The test needs cerrno and climits for errno and NAME_MAX.